The delay before a calculation's progress dialog appears is a bare number buried in the dialog setup, with no stated reason. The program's own long work also shows its progress too late. Each wait's delay should be deliberate and explained, so quick work flashes nothing and slow work shows 取消 promptly.

Today progressDialog builds a busy QProgressDialog, window-modal, and calls setMinimumDuration(400) with a literal. It then calls setValue(0), because a busy dialog has no starting value and would otherwise wait its default four seconds. The 400 works, but nothing says why 400. That makes it easy to change carelessly, or to confuse it with the delay the work dialog is about to get. I'm lifting it into a named constant in the anonymous namespace, with a comment giving the intent. Almost every calculation ends sooner and shows nothing, while a slow one shows itself with 取消 within half a second.

The value stays 400, so behaviour here doesn't change. The setValue(0) step still matters and stays as it is. Alongside this, WorkProgressDialog gets its own explicit 500 ms minimum duration in place of the Qt default. A test should pin that a calculation finishing under the threshold never shows the dialog, and that a longer one shows it.